The custom-list tests treat the two modes unevenly. The two-digit case gets a thorough table-driven test: entries written to the control sheet, the saved column, blanks after the list, counts cleared, no prompts, a single read. The three-digit case has its own short test that checks much less. Nothing checks that saving a two-digit list leaves the saved three-digit list in column AD alone. Both modes should meet the same checks, and each should be shown to leave the other mode's saved list untouched, so a write to the wrong column cannot go unnoticed.

Today the fixture's `Clean` helper seeds an old count in G3 and an old two-digit list ("old P") at settings row 2, column 16, then calls `CleanCustomList`. The main test loops over cases with the default type and checks several things: control column 6 from row 3, settings column 16 from row 2, an empty cell right after each list, the cleared count, no prompts and exactly one `Value.get`. The three-digit test stands apart. It checks control column 6, then settings column 30 for rows 2 to 6, expecting three entries and two blanks. It also checks that "old P" survives and that G3 is cleared. It never checks prompts, the read count, or the blank after the list on the control sheet.

The gap runs both ways. The three-digit path is held to a weaker standard than the two-digit one. The two-digit path is never checked against the three-digit column, because nothing is seeded in column 30. A bug that wrote the two-digit list into both columns, or cleared the wrong one, would pass.

I'll fold the three-digit case into the table instead of adding assertions to the separate test. That way every check in the loop applies to both modes for free. I'll add a `type` field to `Case`, defaulting to "2 Con" so the existing rows keep working unchanged. The three-digit row's entries are a number 5, "abc" and "1234", and its expected clean list is the same, since three-digit lists are copied as typed. In the loop I pick the saved column from the type: 16 for "2 Con", 30 otherwise. The fixture also needs to seed "old AD" at settings row 2, column 30, so there is something to lose. The other mode's column is then 46 minus the saved one. I'll assert that its row 2 still holds "old AD" or "old P" respectively, with a message naming it as the other mode's list.

Two edge cases matter. First, the three-digit list has three entries, so the emptiness check at row 2 + n, column 30 lands on row 5, which "old AD" at row 2 does not reach. The old check covered rows 5 and 6. The new one checks only the first cell after the list, the same as for two-digit lists. That is consistent, though slightly narrower for this one case. Second, the malformed-entries test still checks only "old P" in column 16. That is fine because it runs in two-digit mode, and I'll leave it as it is.

The test name should now say that each mode cleans and saves into its own column, and a comment above it should give the split-and-deduplicate versus copy-as-typed rule. Once this is merged, the old three-digit test goes away.

The test should pin down three things. The three-digit mode now meets the no-prompt and single-read expectations. Both lists end with an empty cell on the control and settings sheets. Neither mode disturbs the other's saved list.